The Proteus class has grown into a catch-all. Its public interface carries the module commands (copies, buttons, display reads, tuning changes) and the whole family of preset dump download and upload methods, next to port, data and naming duties. That makes the class hard to read and hard to change. The dump transfers and the other kinds of dump (setup, tuning, bank map) should live in separate, focused components, and the module's behaviour should stay exactly as it is now.

Right now ProbeCapabilities works out the module's features by calling DownloadSetup, DownloadTuning, DownloadBankMap and DownloadPreset directly on Proteus. The reason is that all of those live as members of the class. The header also exposes CopyPreset, ScreenDump, CheckMode and the rest of the command set in the same place. I am splitting this up. The commands go to a ModuleCommands object, reached through Commands(). The preset dump methods (DownloadPreset, _DownloadPreset, the short and upload variants) go to a dumpTransfers_ member, and the setup, tuning and bank map downloads go to an otherDumps_ member. The helpers need some things back from Proteus, such as identification and ROM object counts, so Proteus takes a private IdentificationHost base and CountRomObjects becomes an override. I could keep thin forwarding methods on Proteus instead. That would only keep the bloat I am trying to remove, so call sites should use the components directly.

In ProbeCapabilities the logic stays the same. Setup-dump detection still needs exactly one dump and picks 0x0211 or 0x0201 from the channel count. The tuning probe still asks for table 12. The edit-buffer preset probe still tries sub-code 0x02 first and then 0x22, and only the second one needs a single dump. testUI still short-circuits every probe. Every other caller of the moved methods (editors, librarians) probably needs the same redirect, and I still need to check for them. A test should confirm that the capability flags come out the same as before, both with testUI set and against a simulated module.